When one connected client stops taking packets entirely, its per-origin backlog fills up, and relay_room then refuses every further packet from that origin. A single dead or frozen connection can silence a user's chat for everyone else indefinitely. A connection that has accepted nothing for a few seconds should no longer be able to block relaying. The limit should be adjustable so tests can set it.

Right now relay_room walks every client except the origin. If any of their backlogs has queues[origin].count + packets above BACKLOG_DEPTH, it returns 0. That back-pressure is correct for a slow reader, but it cannot tell slow from stuck. A conn with no room at all keeps its queue full forever and blocks the origin for good. I want the rule to be "stop waiting for a conn that hasn't moved in a while". So I'll add moved_ms to backlog_t. new_backlog seeds it with clock_ms(), so a brand-new backlog counts as fresh. send_next refreshes it each time a packet leaves. relay_room then ignores a backlog's fullness once now - moved_ms reaches backlog_stuck_ms, which defaults to 3000 and is a plain global so tests can change it. I'm keeping the rest of the back-pressure logic as it is. Dropping or closing the conn would be a larger policy change. This only stops a stuck conn from blocking the others.

Edge case: with backlog_stuck_ms at 0 the comparison is always false, so every backlog counts as stuck. The test relies on that. It sets one fake's room to 0, floods 40 "Mesg" packets from another conn, runs chat_net_step(1), and expects that conn's inbox to drain completely. The test restores the saved value afterwards.